The transcription's pitch track runs every analysis window through the full transforms from scratch, even though each window shares all but one hop of samples with the one before. This makes transcription slow. Analysis should get faster while giving the same pitch, clarity and volume per window.

Right now `calculateFrequencies` hands each window to `mPitchFinder.setData`, taking either the filtered floats or the raw shorts at `offset = k * step`. So every window pays for a complete analysis. PitchFinder can now update its sums from the previous window when told the hop. It should also be told to rebuild them from scratch every `PitchFinder::kRefreshInterval` windows so float drift cannot build up. I will pass `step` as the hop and compute the refresh flag from the absolute window index `i = base + k`, not from `k`. That way refreshes fall on the same windows however the audio is split across calls. This means computing `i` before the call.

PitchFinder itself checks that the new window really continues the old one, and falls back to a full analysis otherwise or when the bandpass is on. That covers the first window and any gaps. I still need to confirm that a `short*` overload exists for the unfiltered path. Tests should check that the sliding and from-scratch results agree window by window, and that analysing windows this way allocates nothing.